The test suite and the traffic generator each define their own function named crowded_min_frame. Both build the 60-byte frame that makes the trailer search work hardest, but they differ in how the frame is varied and in how the marker bytes are spelled out. I want a single shared definition that both callers use, so the worst case the splitter test checks is the same one the worst-case traffic writes.

Right now the splitter test has a local crowded_min_frame(last_code). It fills 60 bytes with 0xC8 and writes whole six-byte markers every six bytes from offset 17 while the marker fits within 50. Every marker ends in 0x18 except the highest, which the `marker + 6 > 44` test picks out and which ends in last_code. The traffic generator keeps a second crowded_min_frame(variant). It shifts the start by variant % 6, gives every marker the code 0x18 + variant % 7, and overwrites the first 14 bytes with an Ethernet header. Both spell out the marker bytes literally, so the two copies can drift apart and neither uses the shared marker helper.

I will move one builder into the shared test helpers. It takes the first marker offset, the code for the ordinary markers, and the code for the last one, and it builds the marker bytes with ::marker. The loop stops one step early by bounding on `marker + 12 <= 50` and then writes the last marker separately. That gives the same offsets as the old `marker + 6 <= 50` loop for every start from 17 to 22. The Ethernet header stays a caller concern: the traffic generator patches it on with the same shifting start and same wrong code, and the splitter test passes 17 and 0x18 with either 0x18 or CODE_V2 as the last code. The existing search-versus-probe comparison should keep passing unchanged, because its frames come out identical.